The tidy-run safety tests are too lenient about backups. When a run is killed, a file that was never tidied may still end up with a "backup" that simply holds its current bytes. That backup may even be the file itself under a second name, and the older backup it replaced is gone. The tests accept all of this.

What users need is stronger. A file that was not tidied should keep its backup folder exactly as it was, with its older backup or with none, once the next writing command has cleaned up what a killed run left behind. No backup should ever be the live file itself.

The tests should also prove that they exercise what they claim:
- At least one kill must land mid-run.
- In the full-disk case, some rewrites must succeed before the disk fills.

Today ExpectEveryPageWhole treats an untouched page as fine if it has no backup or if its backup holds the same bytes as the page. That second allowance is where a lost older backup hides. A run killed after it replaced the backup, but before it rewrote the page, passes the check. So does a run that left the backup as a hard link to the page. The killed-run test also only records rounds_killed_mid_run and never fails when the count is zero. The full-disk test checks that done is below the page count but not that it is above zero. Either test can pass without testing anything.

The fix is to give ExpectEveryPageWhole an `older` map. An untouched page must then have a backup exactly when `older` holds its key, with those bytes. For every page that has both files, I also compare st_ino of page and backup with stat. Backups are made by linking the page's temporary into the backup folder. A hard link with the page's own inode is therefore the concrete way a "backup" can be the page itself.

This promise only holds after recovery. A kill can leave the older backup set aside under one of our hidden temporary names, for the backup folder's recovery to restore. So I add SettleLeftovers. It walks every folder except the backup folders themselves and opens each one with FolderHandle. It runs RemoveStaleTemporaries on the folder and on its backup child, and RecoverBackupFolder on the backup child, all with age 0. That makes it act at once instead of waiting out the stale age. It opens the child by BackupFolderName().chopped(1), presumably the name without its trailing separator; that still needs a look. Afterwards no dot-file may remain anywhere. I call this the next writing command's view rather than adding a special path in the test, because that is the moment users actually rely on.

To check that older backups come back, odd rounds seed an older backup for every page before the run. Even rounds start with none, so there an untouched page must end with no backup file. The first page's backup folder is always created, so its mtime can be watched.

Random delays over the whole run duration may rarely catch the writing phase. So rounds where round % 4 >= 2 poll the watched folder's mtime until it changes, with a 500 µs sleep and a cap of `duration`. They then kill within a random delay below duration / 2. The other rounds keep the fully random moment. The context string now reports the measured elapsed time, since the delay alone no longer says when the kill came. With this in place I can demand partial > 0 and include the seed in the failure message.

The full-disk test gains EXPECT_GT(done, 0), so a disk that fills before any rewrite no longer counts as a pass. The production side has to honour the new invariant as well. Recovery must restore set-aside backups, and the stale-temporary cleanup must leave them to that recovery. These test updates probably travel with that work, as well as with the refused-write outcome that keeps the older backup. The test should pin three things: untouched means the backup folder is as it was, no backup shares the page's inode, and no hidden leftovers survive settling.